The desktop notification for a song fires whenever the current item changes, even when nothing is playing. After the last song ends and the first becomes current again, a bubble still pops up. Songs should be announced only when they actually start playing, and resuming from a pause should not announce the song again.

Right now TrackNotifier connects CurrentItemChange straight to notify. Any change of the current entry raises a bubble while the window is inactive, and playback state plays no part. The player now stops with the first entry current once the last one ends, so that reset turns into a false "now playing". A song that becomes current while stopped and is started later gets no bubble when it starts.

I'll keep a reference to the player and send both CurrentItemChange and playbackStateChanged to one handler that reads currentMedia() and playbackState(). A new song is announced only while Playing. I'll remember the announced item's serial rather than its pointer, and clear it when Stopped or when there is no item. That way a paused-then-resumed song stays quiet, but replaying after a stop announces again. notify takes a plain MediaItem and no longer checks for null. Tests should pin down four cases: no bubble at the end-of-list reset, none on resume, one when play starts from stopped, and one per song on a track change.